Resolving the configuration target's slave address from SACONF currently goes through a helper that fills an out-parameter and returns a success flag. Every caller therefore declares a placeholder address first and then checks the flag. This is clumsy: the address cannot be const, and callers could read the placeholder even when validation failed. The helper should return the address directly and signal an out-of-range SACONF in a way callers can test. The existing log message and the refusal to target another chip must stay as they are.

Right now `targetAddress(int *address)` reads SACONF, writes it through the pointer, and returns true if the value is within 0..MaxSlaveAddress. Otherwise it emits signal_log with "SACONF %1 is not a slave address (0..31)" and returns false. The comment above it says SACONF can hold up to 34, and the five-bit SA field would wrap that onto a different chip. That is why out-of-range values have to be rejected and not masked. There are three callers: `perform`, the single-target branch of `writeMapena`, and `readAll`. Each starts with `int address = 0;` and then calls the helper through a pointer. In `perform` the declaration even sits above the switch, far from where the address is first used.

I plan to have `targetAddress()` return an int, with -1 meaning "no valid target". Valid addresses are never negative, so -1 can't be mistaken for a real one, and callers can write `const int address = targetAddress(); if (address < 0) ...`. I also considered std::optional or a pair, but the sentinel keeps the call sites shortest and matches the plain int the rest of the code passes to `writeFrame` and `pointFrameLayerAt`. The validation stays exactly the same. A negative SACONF value, if the register could ever produce one, still fails the `>= 0` test and gets logged before the helper returns -1. In `readAll` the short-circuit remains: `pointFrameLayerAt` is only called once the address is non-negative. The header declaration also needs its signature changed, and any other callers in the project need checking.

Tests should cover a few cases. With SACONF in 0..31, the returned address should equal SACONF and no log should be emitted. With SACONF at 32 to 34, the result should be -1, the log should fire once, and `perform`, `writeMapena` and `readAll` should each return false without writing any frames.